Today the quantiser decides how far a played onset may stray from the grid by looking only at the measure being notated. That gives a wrong reading when a measure shows too little of the player's timing. For example, a quarter struck 14 ticks late comes out as a tied sixteenth even when the surrounding bars show a loose player who plainly meant the beat. Callers should be able to pass in the onsets of neighbouring measures. The engine should use them to judge the player's scatter and snap accordingly. A player who keeps tight time should still get today's reading.

At present `RemoveDrift` estimates the drift from onsets near eighth points within this one measure, and `timingSpread` defaults to `kTypicalSpread`. Snapping therefore has no way to know whether this player is loose or tight. In a sparse measure with one late quarter, the engine has too few onsets to judge and reads the late note as a sixteenth. I want the scatter that neighbouring measures show. I add a list of context onsets on `TcMeasure`, each holding its bar-line offset and its units. They are fed through a new entry point, `TC_PutContextOnset`, which rejects bad denominators and ticks past 16 × 96. It silently drops measures more than eight wholes away and stops storing after a fixed count. I also add a separate `snapSpread` field next to `timingSpread`.

I declare `ContextSpread` here. It returns 0 when no context is given or too few pairs are available. Raw deviations from the grid would include drift, so instead I take differences of near-eighth residuals between neighbours up to a quarter apart. The drift largely cancels in those differences. I use the median of the absolute differences, so an odd sixteenth landing near an eighth does not skew the result. Notes of one chord are merged into one onset first. The tests need to cover three cases: alone, with loose neighbours giving "4 4 4 4", and with tight neighbours keeping the sixteenth. They should also show that out-of-range calls fail and that flooding the list is harmless. `SnapOnsets` still needs a look so that it actually consumes `snapSpread`.